When I point verosa-cli at an image file by a relative path, such as `image.iso`, `./out/image.iso` or `stdio:image.iso`, it reports that no such device exists, even though the file is registered as a pseudo-drive. The burner lists these pseudo-drives under their absolute, normalised `stdio:` addresses, so a relative name no longer matches. I want a relative path, with or without the `stdio:` prefix, to select the same drive as its absolute form, so scripts run from a working directory can name images naturally.

FindDevice currently accepts a numeric index, or compares the wanted string against each device's address, its information name, and "stdio:" plus the wanted string. The engine side now strips any `stdio:` prefix from pseudo-drive entries, makes them absolute and lexically normalised, and registers them as "stdio:" plus that path. So an address is absolute unless fs::absolute fails, and a relative request only matches by chance. I will resolve the request the same way in FindDevice: strip a leading "stdio:", run fs::absolute with an error_code, apply lexically_normal, and also accept "stdio:" plus that result. Doing the same steps as the engine side is what makes the two strings agree. Trying to turn each device address back into a relative path would be more fragile.

LoadBurner currently calls SelectEngine(0) after checking that an engine exists. That call is probably redundant, because device calls mean the first engine until another is selected. It is probably also unwanted, because SelectEngine now rescans and grabs the pseudo-drives, and doing that twice may fail or report an error. I still need to check that nothing else relies on the explicit selection. I will update the comment to match.

Edge cases: if fs::absolute fails, it probably returns an empty path, so as_path is empty and the candidate becomes a bare "stdio:". The engine skips that null drive, so it should match nothing, but I want to confirm it. Numeric strings are still treated as indices first. Tests should cover `image.iso`, `stdio:image.iso`, a path with `./` or `..` segments, and an unchanged absolute path, all resolving to the same device.